The window cannot work with project files the way the command-line tool does. A file the tool saved should open in the window with the same results, the window should save what it shows, and unsaved changes should be asked about before it closes.

The dialog interface in this header offers yes/no questions, messages and a file-open dialog. It has no three-way question and no save dialog. Project handling needs both. There is the Save/Discard/Cancel prompt before closing or replacing unsaved work, and there is a save-file picker that confirms before overwriting. I add them as virtuals next to openFile. Then the project code asks through the same seam, and ScriptedDialogs can answer from queues in tests. askSaveChanges returns the QMessageBox button code, so callers can compare against Save, Discard and Cancel directly instead of through a new enum. The filter uses openFile's "Name|*.ext" form and goes through QtFileFilter.

The real saveFile uses AcceptSave and AnyFile mode. It preselects the proposed name inside the folder and returns an empty string on cancel. In the scripted version an exhausted queue means Discard or cancel, which keeps tests that do not care non-interactive. The tests should pin down several things: a CLI-saved file opens with the CLI's printed checks, saving writes what is shown, a bad file changes nothing, and closing with edits asks first.